Bounded assignment operators give wrong results when an add or multiply overflows 64 bits. An add near the top of the range, such as INT64_MAX - 1 plus 10 with a bound of 256, or a multiply that overflows, should land on the bound. Instead the result wraps around first and only then gets clamped, so it can end up at a small or negative value. A step past the bound should always stop at the bound. Unbounded operators should keep their current wrapping behaviour.

Right now `applyBounded` works out every result with `wrapAdd`, `wrapSub`, `wrapMul` or `safeDiv` and only clamps afterwards. Add is capped with `std::min` against the maximum, Subtract with `std::max` against the minimum, and Multiply and Divide are clamped to both ends. Because wrapping happens before the clamp, an overflowing add can come back negative, and capping only at the top leaves it there. An overflowing multiply can wrap into the middle of the range and survive the clamp. So the fault is in the order of the two steps, not in the bounds.

The fix is to compute the exact result in a wider type when bounds are present, and clamp only after that. `__int128` holds any product or sum of two int64 values, so the true value is always available before clamping. I'll put this in a separate function and have `applyBounded` call it first when `bounds` is set. The unbounded switch then shrinks to the plain wrapping calls. I'll keep the existing one-sided behaviour: Add caps only at the maximum and Subtract only at the minimum, while Multiply and Divide clamp to both ends. Set still returns the value unchanged, and dividing by zero still returns `old`.

One edge case is Divide of INT64_MIN by -1. In 128 bits that quotient is representable, so it simply clamps. I still need to check that `safeDiv` handles the same case on the unbounded path. The `<algorithm>` include becomes unneeded. The tests should cover INT64_MAX - 1 plus 10 ending at the bound of 256, and 2^62 times 4 also ending at 256, alongside the existing cap, clamp and divide-by-zero cases.